Save As only asks before overwriting the chosen project file. If the chosen folder already holds another project's files, they are written over or removed without any warning. Save As should ask one overwrite question before it touches any such file, and a folder where nothing would be touched should be saved into without asking. The question should look exactly like the one the save dialog itself asks about an existing file: same words in the program's language (Korean here), same caption, a warning icon, and "no" as the default. Answering no should leave the folder untouched and bring the dialog back.

Today `frmShell::SaveAsProject` sets `confirmOverwrite` on its file request, so the toolkit's save dialog asks about the one file the user names. After that it copies the project into the new folder, and nothing asks about the other project files already there. I am turning the dialog's own question off and having Save As ask its one question itself, in a loop that returns to the dialog when the answer is no. That covers the chosen file and another project's files alike.

The open question is what that question says. I could write my own Korean sentence, but then it would differ from the one the dialog shows when any other program saves over a file. I could also keep the dialog's question and add a second one, but then the user could be asked twice about a single save. So I will take the toolkit's own string and caption through `QFileDialog::tr` and expose them as small helpers beside the other Qt dialog helpers. The main-window tests can then compare the messages they collect against those helpers.

In this file I need a test proving the helpers really match what the toolkit's non-native save dialog shows. After installing Qt's Korean translation, I open a save dialog on a folder that already holds Beta.gvp. I accept it and catch the message box it raises. That box runs its own event loop, so a repeating `QTimer` has to find the visible `QMessageBox` among the top-level widgets. The timer records the box's text, title, icon and whether No is the default, saves a screenshot, stops itself, and clicks No.

The test should pin down several things. The text must equal the helper's text for "Beta.gvp", and the title must equal the caption helper. The icon must be a warning, with No as the default button. The text must start with the file name, and no run of two Latin letters may follow it, which shows that the Korean translation was really applied rather than the English falling through. Finally, the dialog must still be visible after the No answer. If the translation is missing, the test should stop at once with a clear message.